Several test files each carry their own copy of the same helpers: temporary folders, temp paths, made-to-order media clips and a log recorder. The copies differ in small ways, such as where the temp folder goes and whether it is cleaned up. Give the test suite one shared set of helpers so that every test file behaves the same way and a fix only has to be made once.

In this audio test file, TLogLines sets up its own TFFLogger. It turns off main-thread dispatch, raises the level to llVerbose and stores every (level, message) pair under a mutex. It also has its own Count for exact matches, Last for the newest line at a given level that contains a substring, and Clear. The destructor sets the level back to llInfo and detaches OnLog. Another shared log recorder, TLogCapture in velloran_test, is being introduced alongside the other common helpers, and it probably does the same job with the level passed in. So I'll make TLogLines a thin subclass that asks for llVerbose and keep the class name, which means the fixtures and tests that use it don't need to change.

What I still need to check is whether the shared capture offers Count, Last and Clear with the same meaning: an exact text match for Count, and the latest line at that level for Last. I also need to check that its destructor resets the level and unhooks the callback the same way. If any of these differ, the audio-path assertions will quietly change what they check. The test to watch is that a verbose message gets recorded and that the existing counts stay the same.